In right-to-left languages such as Arabic, the app's sentences come out scrambled. Coordinates, distances, dates and times that are dropped into translated phrases, and the parts of the chart caption, get reordered by the bidi algorithm. They should keep their own order so readers see the values correctly.

UseLanguage picks the language, sets QLocale's default, and installs a Words::Writing. Today that Writing carries only LocaleNumber and LocaleClock when a language is chosen, and is empty for English. Nothing tells the text-filling code that the chosen language reads right to left. So FillArgs splices "20:15", "1.5" or a signed star offset straight into Arabic text, and neutral characters such as ':' '.' '+' '-' get pulled around by the surrounding RTL run. The fix in this spot is to pass IsRightToLeft(chosen) as the Writing's third field. That lets the Words layer wrap each value in a directional isolate and give joined phrases a leading mark.

I'm keeping it in the same Writing that is installed in one go, not reading QLocale's direction later. That way number, clock and direction can't disagree. English stays an empty Writing, so machines and tests still get the plain forms.

Other places need the same treatment. The caption has to build its time and stars parts separately and join them with JoinPhrases. DistanceText should go through Words::Number instead of printf. The tests should measure where pieces appear visually with QTextLayout and check that they keep their order inside an Arabic sentence.